The audio decoder is welded to the concrete sound-time follower, the decode account, and timing limits written as static constants of those classes. As a result, the rules for following input times, holding sound after a stray time, and noting lone times cannot be swapped or faked, and this file cannot drop its dependence on the DirectShow time header. The video decoder has the same problem. I want both decoders to take these rules and limits from one replaceable source. Playback and run accounting must behave exactly as they do today.

Today the decoder keeps `m_follower` and `m_decoded` as plain members. `m_follower` is a `CSoundTimeFollower`; `m_decoded` is the account that is begun in `StartStreaming`, told `Given`, `Made` and `Failed` in `Decode`, and summed by `Account()` in `GetRunStreams`. Two rules come from static members of the follower class. `CSoundTimeFollower::kMaxHeld` caps how much sound `DeliverFrame` holds while strayed before `ReleaseHeld(true)` treats it as moved. `CSoundTimeFollower::LoneTimesNote` builds the run note. The vote result is read as `CSoundTimeFollower::Verdict::kMoved`. Because the file names the concrete class in all these places, nothing else can stand in for it.

The follower header is moving toward an interface: `CSoundTimeFollower` becomes a final implementation of `ISoundTimeFollower`, and its `Verdict` enum leaves the class. So the decoder should hold both collaborators through pointers to their interfaces and call them with `->`. The limits and the lone-times note should come from the stream policy object, through `StreamPolicy().Limits().maxHeld` and `StreamPolicy().LoneTimesNote`. The verdict comparison then reads `ISoundTimeFollower::Verdict::kMoved`. An alternative would be to template the decoder on its follower type, but that spreads the choice into every user of the filter class. It also does nothing for the limits, which would still be constants fixed at build time.

The logic itself stays as it is. In `Decode`, the follower still takes each frame's length, votes when strayed, and is asked whether the next time strays. `m_loneTimes` still counts votes that did not move, and `EndOfStream` still releases held sound as moved. `EndFlush` still ends the stray and clears `m_held`. Only the way these calls reach their targets changes. The held-time check is still a strict greater-than against the limit, so the policy's `maxHeld` has to equal the old two seconds or the behaviour shifts. The same goes for the video decoder's `defaultFrameTime` and `stepAhead`, which replace `StreamTime::kDefaultFrameTime` and `StreamTime::kStepAhead`.

The pointers bring a new failure mode. `GetRunStreams` can be called outside a run, and `EndFlush` can come before `StartStreaming`, so both objects must exist from construction on, never only from the start of streaming. I will create them in the constructor, probably from the policy, and keep them owned by the filter. `GetRunStreams` is const, and calling `Account()` through a pointer member is fine there, as long as `Account()` stays const on the interface. `Reset` and `Begin` in `StartStreaming` still reinitialise per run, so reusing one instance across runs matches the current behaviour.

Beyond this file, the class header needs the member types changed and the include moved from the DirectShow `StreamTime.h` to the policy header and `streams/StreamTime.h`. The video decoder gets the same treatment for its `m_decoded` and its limits, and I should check that it still builds against the moved headers. Other users of `CSoundTimeFollower::kMaxHeld` or the static note probably exist and need a look.

A test should feed the decoder a fake follower that reports strayed, then votes moved or counted. It should check that moved sets the next time to `StrayTime()` and marks a discontinuity, and that counted raises the lone-times count in the note. It should also check that held sound just past the policy's `maxHeld` is released as moved. A separate check should confirm that the default policy's limits equal the old constants.